Copying a VXImage duplicates its whole raw pixel buffer. Undo steps and the main window each keep copies of the images they show, so every copy of a large 32-bit indexed or continuous image costs another full width × height × 4 bytes. A copy should cost only its palette and display picture. The data should stay valid for as long as any copy still uses it.

Today the copy constructor mallocs width × height × 4 bytes and memcpys other.data into it whenever the source has a buffer. The destructor frees data. Modes 3 and 4 keep that buffer. Modes 1 and 2 hand theirs to the picture during rebuildQImage and leave data null. Copies are made for undo history and for the window, and none of them ever write the raw values. They only repaint through a new palette, which touches the QImage. The QImage is already copied on write, so the deep buffer copy is pure waste.

My plan is for copies to share the buffer through a std::shared_ptr<void> that frees it with freeBuffer. The owning constructor takes ownership only after rebuildQImage, and only if data is still non-null. The copy constructor copies both the pointer and the owner, and the destructor stops calling free. The contract has to say that data is written only before the image is copied. The header comment needs updating to match. The test should pin down several things for both mode 3 and mode 4: the copy's data equals the original's, a palette change on the copy leaves the original's pixels alone, the values survive after the original is destroyed, and a copy of a copy still paints the same.